The module base class exposes far more virtual surface than any module uses. There are overridable hooks for opcodes 8 and 12 and for type 2 events, a close() callback, and virtual sample-rate and block-size accessors. Modules should only be able to override what they actually react to: pin status changes, Open, and pin properties. Opcodes 8 and 12, and event types other than pin status, should do nothing. That keeps the module contract small and clear.

Right now ModuleBase declares onEvent, dispatch, close, the sample-rate and block-size setters and getters, and four hook methods (opcode8Hook, opcode8IndexHook, eventType2Hook, opcode12Hook) as virtual. dispatch routes ModuleOpcodeHook8 and ModuleOpcodeHook12 to those hooks. onEvent forwards type 2 events to eventType2Hook with the value masked to its low sixteen bits, and Close calls close() before `delete this`. All of those base implementations are empty or trivial. The only overrides are probably in the test probe module, but I still need to check every module in the project before I drop them.

I'll keep onPinStatusChange, open and getPinProperties virtual, and document open as the thing an override must call first, because it binds the pins. onEvent and dispatch become non-virtual. The setters and getters become inline non-virtual members, documented as holding 44100 Hz and 1024 samples until the host says otherwise. I'm removing the hooks and close() outright rather than leaving empty virtuals, since nothing should hook those opcodes. In the source file, dispatch loses its 8 and 12 cases and falls through to the default 0. onEvent returns early for any type other than pinStatusEvent, and the hookEvent and lowSixteenBits constants go. The tests drop the hook overrides and the hook tests. The "does nothing" opcode list gains 8 and 12, and the ignored-events test sends types 1 and 2 and checks that nothing reaches the module.